When several clip conversions run side by side in worker processes, each one sizes its codecs and filters to the whole machine, so every worker starts a thread per core and the machine is oversubscribed. Each conversion should use only its share of the cores, and never fewer than two.

Today convertInWorkers starts `jobs` worker processes, and MachineConversionJobs picks that count from hardware_concurrency and available memory. The worker, though, hears nothing about how many siblings it has. The converter library shares the worker's libavutil, which probably sizes its thread pools from the full CPU count. So N workers on C cores each try to run C threads. I'll compute the per-conversion share in the parent as cores divided by jobs. Jobs is clamped to at least 1 so there is no division by zero. I put a floor of two on the result, because a conversion waits on its decoder as much as on its encoder. I'll pass the number as a new trailing worker argument, which makes the count 25. In the worker, av_cpu_force_count applies it when the value is positive. Zero keeps the old behaviour, every core.

I'll factor out MachineCores so the parent and MachineConversionJobs read the core count the same way. The worker's usage comment and the argument check both have to change. The test should pin down the arithmetic. Two cores and two jobs give 2. Sixteen cores give 4 with four jobs, and the floor of 2 with sixteen jobs. Six cores and four jobs give 2, which shows the integer division. Zero cores also give 2. The case of six cores with four jobs needs a second look: 6 divided by 4 is 1, so the floor applies and the result is 2. That is the expected value.